The engine's land types still carry old Hungarian-style prefixes, such as T for structs and c for classes, and they clash with the plain names used elsewhere. Give them prefix-free names across the engine, tests and benchmarks, with no change in behaviour.

Right now EyeCellOf takes a TLandFrame and GroundHeight takes a TWorldUnit. The declarations in the header name the same types. The types themselves, TWorldUnit, TGridVertex, TPatchState, TWayPoint, cLand and cLandThread, are being renamed in their own headers to WorldUnit, GridVertex, PatchState, WayPoint, Land and LandThread. TLandFrame becomes LandFrame too. Once that happens, the old names in this file no longer resolve. I only need to change the two parameter types. The bodies read frame.OriginLatInt, frame.OriginLonInt, cell.NorthX and cell.WestZ, and those member names stay as they are. I am not adding compatibility aliases, because keeping both spellings would defeat the cleanup.

The declaration and the definition have to change together, or the old type name left in one of them no longer resolves. The tests and benchmarks that build frames and cells, and the region-counting fixture, need the same rename, including CityData, CountryList, RegionList and NearestRegions. Other users of these types probably exist and still need a search. The existing EyeCell and GroundHeight tests should pass unchanged apart from the type names. That confirms the behaviour is the same.